The SPU DMA test currently proves that a finished transfer signals the game only by matching a "[hle] deliverEvent F0000009 FFFFFFFF" log line. That checks a trace message, not what a game relies on, which is that an event it opened on the SPU's class becomes ready. Tests elsewhere are also moving away from asserting on the hle trace. The SPU test should open an event the way a game waiting on the transfer would, and confirm that each transfer direction marks it ready.

Today the test in DmaController.SpuChannelMovesWordsEitherWay listens on "spudma,spu,hle,invalidate". It expects a deliverEvent F0000009 FFFFFFFF line after both the RAM-to-SPU write and the SPU-to-RAM read. That tells me the HLE was asked to deliver something. It does not tell me that any event slot changed state. Tests in other files are dropping their "[hle] irqPoll" expectations in favour of the real "[irq] delivering" and I_STAT acknowledge lines. So the hle trace is probably no longer something tests should pin, and this test needs an observable result instead.

I'll occupy the first entry of machine.game.hle.events with a slot of class 0xF0000009, spec 0x1 and mode 0x2000. That is the kind of event a game would open to wait on the SPU transfer. The exact meaning of each field in the initializer still needs a check against the Hle::EventSlot layout. I'll keep a reference to the slot and remove "hle" from the log channels, leaving the spudma, spu and invalidate lines unchanged in both expectations. After each start(4, ...) the test checks that transferEvent.ready equals 1, the first check with a message saying the transfer's end was delivered.

The one trap is the second transfer. After the first one the slot is already ready, so a check on the read direction would pass even if nothing were delivered. I'll clear ready to 0 before starting the read of 40 words, so each direction proves its own delivery. The rest of the test stays the same: the queue size and contents, the 32-of-40 read, the invalidated range, and the untouched 0xAAAAAAAA word past the end.